When the client handler goes away before a generation request is admitted, the worker should end the request as cancelled without doing any work for it. Today such a request may still be prefilled or have cached state restored, which wastes engine time.

The generation loop already gives no answer to requests that are cancelled or shut down before they start; the neighbouring test checks that no prefill happens in that case. A request whose channels are dropped, with the handler destroyed before generate runs, is a different path. Probably nothing checks whether the receiving end still exists before admission. So the loop may go ahead with a prefix restore and a prefill for output nobody will read. I want the check for "handler gone" to happen at admission, next to the existing cancellation check, and to reuse the same "request cancelled" log message rather than add a new one.

The test builds a request with a prompt and seed. It attaches channels inside a block so they are destroyed at once, then calls generate. It checks three things: the last log message is "request cancelled", script_->prefills is empty, and script_->restores is empty. Checking restores matters because prefix-cache reuse could otherwise touch the engine even when the prefill is skipped.